The dot rasterizer has no test for how pen width code 2 behaves on a 45-degree line. That is exactly where the per-row half-width changes, and where five-dot spans should stay five dots wide. Steeper lines should instead lose a dot. Both outcomes need pinning so that changes elsewhere in the rasterizer cannot silently shift line weight.

The existing RasterizeDots tests cover steep first-row trimming and zero-length segments with their caps. Nothing checks the point where the row half-width count, n, moves from 3 to 4 for CodeWidth(2). The widening rule hinges on slope. Per the comment I intend to write, n stays 3 only when the line is steeper than 1.664 : 1, and then a five-dot span drops a dot. At exactly 45 degrees, n becomes 4 and the spans stay full width. This boundary is easy to break without noticing. The rasterizer is also being touched right now: its private Liang-Barsky ClipToBox gives way to ClipSegmentToBox from graphics/segment_clip.h, with the box arguments reordered to xMin, yMin, xMax, yMax. That makes it a good moment to lock the output down.

I draw from (500,500) to (510,510). These ends are well inside kOldColumnLimit, so the clip branch does not run and only the span logic is exercised. The test checks the cap rows 499 and 511 as single dots, the end rows 500 and 510 as three dots, and the middle row 505 as 503-507. A second draw, from (500,500) to (505,510), checks that row 504 narrows to 500-503.